Reading inspection history depends on one hidden, shared open source. The shift report, the charts and the history list cannot say which opened history they read from. Every history read, including the shift report, should use the history source the user actually opened on the history panel.

Today History_report takes the filter from CurrentHistoryFilter and hands it to process::WriteShiftReport. Which database is read, file or server, depends on whatever the history module holds internally after OpenHistoryReader. The chart panel is the same: it keeps only chart_filter, so a later reopen of the history panel could silently change what the charts read. I am making the opened reader a value. OpenHistoryReader fills it, and every read takes it as a parameter: FetchPage, CountRecords, ReadChart, WriteShiftReport. I prefer this over keeping a module global and adding more globals, because a stale source then becomes visible at each call site.

For the report, I declare a local history::Reader next to the filter. CurrentHistoryFilter now fills both, probably by copying the panel's reader, and that reader goes into WriteShiftReport. The chart panel stores chart_reader beside chart_filter and clears it in ResetChartPanel. The unit-count thread also receives the reader. A test should check that the report and charts read through the reader supplied to them, and that a reset chart holds no reader.